The rule that a staged commit and a branch range are both checked as "the commit it would be" is restated by hand in several places: candidate collection, gate tier selection, report rendering and the CLI. Each copy can drift from the others. I want that rule defined once, so that every caller agrees on which modes check a commit.

Right now `collect_violations` and `run_gate` each spell out `request.mode == CandidateMode::Staged || request.mode == CandidateMode::Range`. The first uses it to decide whether to read the index or the branch's last commit instead of the working tree. The second uses it to default an unspecified tier to `Tier::Commit`. The report renderer and `cmd_gate` repeat the same disjunction, and `run_gate` and the renderer each carry a comment restating the idea. If a new commit-like mode appears, every copy has to be found and updated. I'll add a single `checks_a_commit(CandidateMode)` predicate and call it from all four places. Once the name says what the mode means, the comments aren't needed.

This should be a pure refactor. Staged and Range return true and every other mode returns false, so existing gate and report tests should pass unchanged. A small test should pin down the predicate's value for each mode. `cmd_gate` still keeps its own `staged` and `range` locals, probably because something else in that function uses them, and that needs a look.